Dialog result ids are scattered. IDOK only comes in through the device-mode header, the other button ids are declared beside the message box API, and the modal results of the configuration windows live in the form-dialog header. Code that only wants a dialog answer has to pull in unrelated headers. All these ids should be declared together, in one place, with consistent values.

Today this header includes platform/DeviceMode.h only for IDOK, as its comment admits. It declares IDCANCEL through IDNO and mrAll, mrNoToAll and mrYesToAll itself. Separately, the form-dialog header defines mrNone, mrOk and mrCancel. That gives two sets of numbers for the same idea, so IDOK and mrOk, and IDCANCEL and mrCancel, can drift apart. I could move IDOK here and stop there, but then the form-dialog values would still be separate. Instead I am giving all of them one small header of their own. This header and the form-dialog header both include it, and I drop the local declarations. The comment keeps the contract: MsgBox answers button ids, and MsgDlg answers the same ids plus the three extra ones.

The values must not change. IDOK stays 1, IDCANCEL 2 through IDNO 7, mrAll 8 through mrYesToAll 10, and mrNone, mrOk and mrCancel stay 0, 1 and 2. Headless() also leaves the form-dialog header, which now includes platform/Application.h. Its declaration probably belongs there, but I still need to check that and every caller. I also need to check whether anything else used DeviceMode.h just for IDOK. A test should assert the numeric values and that IDOK equals mrOk and IDCANCEL equals mrCancel.